Several sources, this one included, are wrapped and aligned by hand in ways that no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated formatting noise shows up whenever someone touches these files, and any formatting check would flag them. I want the affected sources to be exactly what the formatter emits, with no change in behaviour, strings or table contents. Then future changes show only real edits, and formatting stays consistent across the code.

In this file, OpcionDeTexto builds its "Opción desconocida de …" message by wrapping the concatenation partway through the expression. The field-name tables kTextosDosLineal and kTextosDosOrificio are laid out in hand-aligned columns. The formatter lays both out differently. For the message, it breaks after the `=` and puts the whole concatenation on the next line. For the tables, it picks its own column count and padding. kTextosDosLineal becomes two rows of five, and kTextosDosOrificio keeps four per row with re-padded columns. What I am fixing is layout drift, not a fault in the logic.

Rather than tidy the lines by taste, I will let the formatter decide. Hand-tuning the layout is exactly how this drift started. The main thing to watch is that reflowing the tables leaves every element, and its order, untouched. These arrays are probably indexed in step with the parameter fields they name. So a swapped or dropped entry would quietly mislabel a parameter, which is a much worse result than an odd-looking line. The same goes for the message: its pieces and their order must stay identical, including the accented text.

The same reformatting applies elsewhere too. The `Con({...})` argument lists in the tank tests get re-indented. The Modelo_Planta tooltip, a long printf in a command-line tool, and the string concatenations in the JSON and text report are rewrapped. None of these should alter any output. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.